Recording a demo writes its file through a path that only checks a file can be written there. It can therefore overwrite a file this same run has read, such as a key script being played, or replace a device, FIFO or folder with a plain file. Reading a key script also follows its own rules, which differ in small ways from how the rest of the program reads inputs. Demo reading and writing should follow the same rules as the program's other file handling. Bad output targets should be refused up front, before any driving happens.

Today `demo_read` does its own careful open. It uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the target is a regular file, wraps the descriptor with `fdopen`, and reads one byte more than `KEYSCRIPT_TEXT_MAX` so that an oversized script shows up as one. The writing side is much weaker. `demo_record_to` only opens and aborts a `SaveFile` as a probe. `demo_finish` then writes through `save_begin`/`save_commit`, which probably renames a temporary file into place. Nothing stops that rename from landing on a device, a FIFO or a folder. Nothing stops it from landing on a file the run has read either.

The tool I/O code already handles both cases. It records the device and inode of every input it reads. It refuses to write over any of those inputs, and it refuses to replace a target that is not a regular file. That logic is private to the tool code, and the demo code does not use it. Rather than copy it a third time, I'm moving read, input tracking, output checking and writing into one shared file module. Demo, the tools and the screenshot folder lookup will all call it, and toolio's functions become thin wrappers. Copying the checks into `demo.cpp` is the obvious alternative, but it would leave three versions drifting apart. They already drift: toolio passes `O_NOCTTY` and rejects by `st_size` before reading, while the demo reader does neither.

`demo_read` becomes a single call that reads at most `KEYSCRIPT_TEXT_MAX` bytes. I'm prefixing the shared error with "key script ". The wording therefore changes from the old "cannot open key script '…'" messages to whatever the shared reader reports, probably "path: reason". Anything matching on the old text needs a look. I expect the shared reader, like toolio's, to record the script as an input. That registration is what lets a later record to the same path be refused.

`demo_record_to` swaps its probe for an output check done before the drive starts. That check refuses a run input, a device, a FIFO, a folder, or a place that takes no file. `demo_finish` writes through the shared writer, so the same refusals apply at the end. The `fatal_error` text becomes "cannot write demo: " followed by the shared message, instead of formatting `strerror(errno)`. That drops the errno juggling around `save_abort`. The includes for `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` are no longer needed. I'm also adding `demo_recording()` beside `demo_playing()`, since other code probably needs to ask whether a recording is underway.

On edge cases: an empty script must still parse as zero bytes. `text.data()` may be null for an empty vector, so `keyscript_parse` must cope with a size of zero. A script that grows past the limit between the size check and the read must still be rejected. I'm relying on the shared reader's one-extra-byte read for that. Recording to a path that does not exist yet must still pass the output check.

Tests should pin down the following. Reading a FIFO returns false at once rather than blocking. A file one byte over `KEYSCRIPT_TEXT_MAX` is refused, while one exactly at the limit parses. Playing a script and then recording to the same path fails at `demo_record_to`, not at the end. Recording to `/dev/null` or to a folder is refused without replacing anything. A normal record writes exactly `demo_text` of the script.